In the test helper MessageBoxAnswerer, the private QTimer member is named plain `timer`. Other private members in the project carry a trailing underscore, so this one breaks the naming convention. It should follow the convention so it reads as private state, with behaviour unchanged.

MessageBoxAnswerer keeps a private QTimer called `timer`. The constructor sets its interval to 5, connects its timeout to a lambda, and starts it. The lambda checks the active modal widget; if it is a QMessageBox, it records the box's text, title and icon into the public `seen` vector and clicks Ok. The problem is only the name: private members elsewhere probably use a trailing underscore, and `timer` does not. I rename it to `timer_` at its declaration and at its three uses: setInterval, the connect call and start.

I leave `seen` as it is. It is public, and tests read it directly, so renaming it would touch every caller for no gain. Because `timer` is private, nothing outside the class can name it, so no other code should need to change. Behaviour stays exactly the same. The existing tests that rely on `seen` being filled and boxes being dismissed should pass unchanged, and there is no new behaviour for a new test to check.